The function-publishing form already shows node and row names in the host account's language (CHS, CHT or EN). When you publish a function, though, the confirmation line in the result list does not reliably follow that language. Both the function name and the destination path (top class, middle class and leaf) should appear in the host language. The connecting phrase ("发布到" / "發佈到" / "publish to") should too. A user who publishes under a Traditional Chinese or English account then gets a result line that matches everything else on the form. They should not see mixed Simplified Chinese text.

The language test currently checks three things for each language: the tree node names, the rows of lvwFuncDetail, and the display text of the first entry in lstTopClass. That last check only proves the top-class label is localized. It says nothing about what the user sees after selecting a row and pressing cmdSet, which is the line written to lvwResult. The line is made up of the selected row's function name, a publish phrase, and a dotted path of top, middle and leaf class names. Any of those pieces could still come from a fixed Simplified Chinese string or from an unlocalized lookup. The top-class check would miss that.

I want the test to drive the real publish action for each case and compare the whole result line. I will select only the first row with SelectOnly({1}), press cmdSet, and expect lvwResult to hold exactly that one line. For CHS that line is "[客户信用额度-维护] 发布到: [财务会计.总账.基础资料]". The CHT and EN cases get their counterparts. This replaces the lstTopClass assertion because the top class now sits inside the path, so checking it separately adds nothing. Matching the full text also pins down the brackets, the colon, the dot separators, and the fact that exactly one line is added.

On the production side, the code that builds the result line has to take the phrase and the middle and leaf class names from the active language. That is probably where hard-coded text lives today, and it needs a look. "总账" versus "總帳" and "发布" versus "發佈" show the translation tables must be exact, not converted character by character. Because the loop republishes the account for each language on one form, the result list should reflect the current language, not text left over from an earlier case.